Aligning a recording set by each clock's drift model should cost little more than aligning it by a single offset; the benchmark's budget is a drift-to-offset ratio of at most 1.10. The streaming grid reader that places each stream's samples on the common-clock grid probably does more per-sample work than it needs to, which would push that ratio up. Make it cheaper per row while giving exactly the same rows, values, and skipped/repeated counts as before, and as the in-memory cut in sync/window.cpp, including for empty streams and at chunk boundaries.

GridCursor currently pulls samples one at a time through take(). Each call copies every channel of one sample out of piece_ into a std::vector and converts that sample's time with onCommonClock. The cursor keeps two such vectors, cur_ and next_. To advance, it swaps them, copies curTime_, and calls take() again to refill next_. So on every advance, every channel of the stream is copied once, and the clock conversion runs inside the hot loop. With many channels and long streams, that per-sample copying is probably a large share of what the drift path costs.

The rows only need two things: the current sample's time and values, and the time of the one sample after it for the nearest-neighbour comparison. Both already sit in piece_, except when the current sample is the last one of its piece. My plan is to walk piece_ in place with at_ and read values straight from piece_.values when a row is written. I will convert the times of a whole piece to the common clock right after it is read, in one tight loop. Only at a piece boundary does the cursor need to hold anything aside: the last sample's values in kept_ and its time in keptTime_, with keeping_ set. The next piece can then replace piece_ while the row still compares against the kept sample. I considered keeping the previous piece whole, but one look-ahead needs only one sample, so a single kept sample is enough and the memory stays at two piece buffers (piece_ and next_) plus one row of channels.

The new piece is read into a second SampleStream, next_, and swapped in only if the read returns samples. That way, at the end of the stream piece_ stays as it was and at_ still points at the last real sample. The ended_ flag stops any further reads. hasNext() fills kept_ before it tries more(). If more() fails, keeping_ stays false, currentTime() still reads piece_.times[at_], and nothing is lost. When the loop steps off the kept sample, keeping_ is cleared and at_ goes to 0. Otherwise at_ just increments, which hasNext() has already guaranteed is in range.

An empty stream has to behave as before, with every row 0.0. On the first row, if the first more() returns nothing, I set empty_ and skip both the advance loop and the value lookup, so piece_ with count 0 is never indexed. The tie tolerance of 1e-6 / gridRate_ and the strict comparison stay as they are, so the sample chosen on near-ties does not change. The moved count feeding skipped_ and repeated_ also stays the same, so the slips reported at the last row should be unchanged.

Nothing outside the class should need to change, because the constructor signature and the read() contract are kept. The constructor now sizes only kept_. The benchmark's clockTable is the place to check the effect. It is worth making it repeat the offset and drift runs, take medians, and report processor time alongside wall time, since a single wall-clock pair on a busy machine says little against a 1.10 bound.

A test should compare this cursor, fed through a source that returns small pieces, against the in-memory grid cut on the same stream. It should cover grids whose nearest sample is the last sample of a piece or the first of the next, a stream shorter than one piece, a single-sample stream, and an empty stream giving all zeros. In each case the values and the skipped and repeated counts must match exactly, for both an offset-only clock and a drifting one.